When a method is given by number, it is checked against a separate hard-coded list of accepted codes. That list can drift from the codes the chooser actually offers. A number should be accepted exactly when it names an item in the chooser's lists, so the two always agree.

Today methodCode first matches names against kMethodNames. Otherwise it parses the text as a number and accepts it only if it is integral and passes acceptedCode. That function is a hand-written set of ranges and single values: 51–56, 41–45, 60, 82, 101–108, 1979–1981, 311, 331 and 341. Nothing ties that set to the chooser's item lists. Adding or removing an item means editing two places, and forgetting one either rejects a valid code or accepts one with no entry.

CaptionOfCode already maps a code to its caption. An empty caption probably means the code has no item in the lists, so I can use it as the single source of truth and delete acceptedCode. I'll update the comment to say the returned code is one of the list items.

The integral check stays, and names still map to their codes or negative commands as before. I still need to confirm that CaptionOfCode returns an empty string for every unknown code and never throws or asserts on odd integers such as negatives or zero. A test should accept each previously listed code that the lists still contain, reject nearby non-codes and non-integers, and accept any code that exists only in the lists.